The printed subscriber bills (the PDF from `bill`) do not say whose station they come from, which month and year they cover, or which tariff file priced them. Every footer reads only "NorvelWin · счета абонентов". A stack of printed pages can't be told apart from last month's or another site's. The pages should carry the station name, the period and the tariff file with its date. If calls from other years are quietly left out of the bills, the user should be told so and pointed to `--year`.

Today RunBill builds a BillBook from the working directory, the chosen month and the tariffs, then hands only the book and a path to the drawing module's billsPdf. The PDF writer therefore has nothing to print beyond what the book holds, so the title and footer are fixed strings. The only console warning is OutOfRangeNote for calls outside the month. Nothing reports calls that BillBook drops because they belong to another year, even though the book counts them in OtherYearsLeftOut() and knows its Year().

I'll build a small BillHeading on the command side and pass it through the BillsPdf function pointer, the exported norvel_draw_bills_pdf and WriteBillsPdf. The heading holds display strings only: station, period and tariffs. I could have had the drawing code read the identity file or stat the tariff file itself, but that code works on data and shouldn't touch the working directory. The command already has choice.dir.

The station name comes from ReadStationIdentity(choice.dir). That can throw NorvelError on a damaged file, and a broken sync identity must not stop billing, so I catch it. If the name is empty, I fall back to the directory's name. The period is MonthName of the chosen month plus book.Year(). The tariff text is kTariffFileName followed by its lastModified date as dd.MM.yyyy. The other-years warning goes just before the out-of-range one, at warning priority. The CSV path stays as it is.

The test renders the PDF, reads it back with pdftotext, and checks three things. The text must carry "Счет абонента 20 за декабрь 2026". The footer must name the period and "тарифы: Norvel…". Every "Итого" must equal the sum of its rows, and the summary must match the CSV grand total. The test skips if pdftotext is missing.